The Python i18n extension module does not expose a TextCatalog class, so users cannot reach it from Python even though the other i18n classes (CatalogCompiler, CompiledCatalog) are available. TextCatalog should be importable from the module alongside them, so Python code can use it directly.

The i18n module's entry table, built in i18n_entries(), registers two functions (canonicalize_locale_def, locale_direction_def), two classes through class_entry with their type_object_or_error getters, and the I18nCompileError exception. TextCatalog is not registered there, so it never appears as an attribute of the module. I will include the text_catalog header and add a class_entry for "TextCatalog" pointing at i18n_binding::text_catalog_type_object_or_error. This follows the same pattern as the other classes and avoids writing special registration code. Probably that getter returns an error when building the type fails, as the other getters likely do, so the module import will fail cleanly rather than half-build.

I need to confirm that text_catalog.hpp declares that getter with the signature class_entry expects, and that its source file is part of the build. I am placing the entry before the existing classes. Whether that order matters depends on how the registry processes entries, which I still need to check. A test should import the module, check that TextCatalog is present and is a type, and construct an instance.